Pressing Delete in the source editor wrongly upsets the typing colour state on platforms where the key event carries a character. For example, after typing "A%=", pressing Delete means a value typed next is no longer coloured blue. Delete types nothing and should leave the colouring state alone, as the caret keys already do.

In keyPressEvent I take event->text() as UCS-4 code points. If there is exactly one code point and typed() accepts it, I send a TAB. The caret keys arrive with empty text, so they fall through and leave the colouring state alone. Delete is different on some platforms, where its text is the single character 0x7f. That one code point goes to typed(), so the typing machine sees a character that was never inserted. After "A%=" the state should still be kAfterEquals, and a following "5" should be blue, but the Delete breaks that.

The narrowest fix is to treat Qt::Key_Delete as having no text and use an empty list in its place. I could filter control characters in general instead, but Return and Enter are handled just below by key, and I don't want to change how typed() sees other input without checking it first. The test should send Delete with 0x7f text, plus Left, End and Insert with empty text. Each time it should check that the state is still kAfterEquals and that a "5" typed at the end comes out as a blue run.